The serial port code only builds on POSIX systems. Its line settings header pulls in termios and hands back termios speed constants, so it cannot be shared with a Windows port. We want the line settings, and the rules for which values are accepted, to be the same on every system. Each system's port should then refuse bad settings in the same way before it touches the device.

Right now the header in quarlink::serial mixes two things. One is the plain LineSettings description. The other is its termios translation: speedForBaudRate returns an optional speed_t, and applyLineSettings fills a termios record with raw mode, flow control off and input parity checking, returning false when a setting is out of range. The range checking is hidden inside that termios step. A Windows port, which would fill a DCB, has nothing it could reuse. StopSignal is moving into quarlink::os behind a NativeHandle, so this header goes into os too. It keeps only what every system shares. supportedBaudRates returns a span of the accepted rates, lowest first, covering the form's eight and the usual rates from 50 to 460800. isSupportedBaudRate answers for one rate. isValid checks a whole setting: a supported rate, a known parity, 5 to 8 data bits, and 1 or 2 stop bits.

The termios translation probably moves into the Linux port's source, where it can assume the settings are already valid. Every include and use of serial::LineSettings and of the two removed functions needs a look. A test should check the span is sorted and holds both ends, 50 and 460800. It should also pin the edges: 4 and 9 data bits, 0 and 3 stop bits, a parity index past the list, and a rate such as 1234 all rejected.